The processor still answers kNotImplemented to getState, setState and setComponentState, so a session loses every control value, the bypass state and the joystick position. Choosing a factory preset through the preset parameter does nothing, and text messages from the editor (the timer ping, a view recreation) never reach the plug-in object. Sessions need to save and restore reliably, including states that are damaged or cut short. Presets need to load onto the controls and joystick and be visible to the host. The plug-in object needs to hear about parameter changes and editor events.

Today the three state methods return kResultFalse without a plug-in object and kNotImplemented with one. setParamNormalized simply forwards to EditController, and receiveText ignores its text and answers kResultOk. The plug-in object never learns about a parameter change made through the host or the controller. The preset parameter exists, but changing it has no effect.

I want a simple little-endian stream that I document at the top of the file. It starts with an int64 version, written as 1. Next comes one field per control in control-list order, with the width chosen by the control's dataType: int32 for int, float32 for float, float64 for double, uint32 for index, and nothing for other types. After that come an int16 bypass and two float32 joystick values in -1..1. I read the joystick pair whenever the version is non-zero, so a version-0 stream ends after bypass. getState reads the current values from the handover, so it captures what the audio side actually holds. When I write an int or index field from a float, I truncate toward zero through a double and clamp to the type's limits, with NaN becoming 0. That keeps the cast defined for any value.

A stored state comes from outside, so reading it has to tolerate bad data. I clamp a finite value into the control's range, taking min and max in either order, and clamp the joystick to -1..1. A NaN or infinite value leaves that control as it was, the rest is still read, and the call answers kResultFalse. If the stream ends early, the fields read before the cut stay applied, the others (bypass included) stay as they were, and the call answers kResultFalse. One detail: when only the Y joystick field is missing, setState still applies X and then reports failure. I keep the two paths separate. setState pushes plain values into the handover and stores bypass in the atomic. setComponentState converts the same fields to normalized values on the controller's parameters, including bypass and the bipolar joystick mapped to 0..1, and then refreshes linked controls.

setParamNormalized rejects NaN, forwards the value, and tells the plug-in object through a kGuiParameterChanged EditorMessage with the value clamped to 0..1. If the preset parameter changed, it loads that factory preset. The index is clamped both to the entries the parameter lists and to kNumPresets. Each preset value is held to its control's range, so a state saved right after a preset load restores to the same values. The handover gets the linear position, while the host gets the taper-aware normalization: a log mapping for logTaper, VoltOctaveParameter for volt/octave, and linear otherwise. The joystick preset is converted from the stored x/y into rotated, scaled and clamped coordinates, and only when both values are finite. At the end I call restartComponent and refresh linked controls. refreshLinkedControls asks the plug-in object for linked updates, maps control ids back to parameter indices, applies each update through setParamNormalized with begin/perform/endEdit so the host records it, and frees whatever list nodes the object leaves behind after releasing them.

receiveText relays "VSTGUITimerPing" as kGuiTimerPing. For "RecreateView" it resets the reusable message and sends kGuiEditorOpened. The header needs the new private helpers, an include of the editor message header, and a guiMessage member.

Tests should cover several cases: a getState/setState round trip; a stream with NaN or out-of-range values, checking that it clamps or skips and answers kResultFalse; a stream truncated at each field boundary; a version-0 stream without the joystick fields; int and index truncation of extreme floats; a preset index beyond the listed range; the taper-specific normalization after a preset load; and the fact that the ping and recreate messages reach the plug-in object.